The text-fit test's main() builds its own offscreen screen setup inline: it writes a screen JSON file, points the offscreen platform at it and sets the scale factor. Other GUI tests probably need the same fake screen. It should come from one shared test helper so the tests cannot drift apart.

Right now main() splits the screen argument on "x" and "@" into width, height and scale, and returns 2 if it does not get three parts. It then writes screen.json into a QTemporaryDir with a single screen at 96 dpi and dpr 1.0, sets QT_QPA_PLATFORM to offscreen with that config file, and sets QT_SCALE_FACTOR from the third part. It returns 1 if the file cannot be opened. Other tests that check layout at a fixed screen size will want the same setup, so I'm moving it into a helper in meldora::test, named UseOffscreenScreen. It takes the file path, width and height as ints, and the scale string, and returns whether it succeeded.

main() keeps the parts check and the return 2. It still returns 1 when the helper fails, and it must still call the helper before QApplication is constructed, because the environment is read at startup. Passing the width and height as ints through toInt() turns non-numeric input into 0 where the inline code used to embed the raw text. I should check whether the helper needs to guard against that. The QTemporaryDir has to outlive the application, and it still does, since it stays a local in main(). The existing text-fit tests running unchanged at the same screen sizes are enough to confirm the move works.